Today the window's read-only text boxes (the download status and the chosen file name) simply cut off long texts. A long status loses its meaning, and a long image file name hides the part that tells it apart. An image named on the command line is also carried as text, so a path whose bytes are not UTF-8 may not reach the file. There is another gap too. When the display connection breaks and the process ends without its window, a running download just stops, and the controller does not get its exit frame.

The wanted outcome:
- Long texts are shortened with "…" so the telling part stays visible: the start of a status, both ends of a file name.
- A path given on the command line opens exactly as given.
- A process ending without its window first stops its download cleanly.

Right now `WindowServices::image` is a `QString`, and the constructor turns it back into a path with `toPath`. That round trip through `QFile::encodeName` cannot keep bytes that are not UTF-8. I'll make the field a `std::filesystem::path` so the command-line bytes reach `model_->start` untouched. Names that still come from Qt, for example from the file dialog, also go through `toPath`. For those I'll make `toPath` fall back to scanning the parent folder for an entry that Qt displays the same way. It should do this only when the encoded path does not exist and has a parent.

`DwStatus` and `txtFileName` are plain `QLineEdit`s that clip at the left edge. I'll switch both to an eliding line edit. The status uses `Qt::ElideRight`, so its beginning survives. The file name uses `Qt::ElideMiddle`, so both the prefix and the extension stay visible. The header needs only a forward declaration of `ElidingLineEdit`. In the source, `DwStatus` loses its text constructor argument, so its "Idle" has to be set separately. The port box layout is probably being widened at the same time: it sits under its label, so the end of a device path fits.

For the broken-display case, I'll add a `stopForExit(deadline)` on the window that forwards to the model. It must be callable from any thread. It stops a running download at its next exchange and waits, up to the deadline, until the exit frame is sent.

Tests should check what each box still shows when its text is too long:
- the start of a status
- both ends of a long file name
- the end of `/dev/ttyUSB0` and `/dev/pts/12` in the port box, and `COM5` shown whole
- the updated geometries of `Label1`, `Label2` and `Apriti`